Pressing Cancel on a render leaves the dialog stuck on "Cancelling…" until the worker threads happen to notice, and the Render button stays unavailable that whole time. Changing preview settings has the same problem: the new preview cannot start until the old one has wound down. Cancel should take effect at once, so the dialog is immediately free for a new render or preview. Nothing may be written after a cancel that lands before the file write begins. Cancelling once the file is being written should be refused, and that render should finish normally.

Right now the task cannot drop a worker. The worker lambda captures this and writes the task's own result_ and finished_. So after cancel() sets the phase to Cancelled, the task has to stay busy until the worker ends and takeResult() joins it. The dialog works around this with renderCancelled_, the "Cancelling…" status and previewWanted_, which starts the next preview from the poll once the old one stops.

I want the worker to own everything it touches. I will move the result and the finished flag into Context, hold Context through a shared_ptr, and have the lambda capture that pointer instead of this. A successful cancel() can then move the thread and its context into a released_ list and clear context_, and busy() goes false right away. Detaching the thread would be simpler, but then nothing could wait for a cancelled worker before teardown. So the destructor joins every released worker, and start() joins those that have already finished so the list does not grow. A cancelled worker's commit() is refused, so it stops at its next check and cannot write the file. I will also replace the magic 19 with a named nice value and correct the comment: raising the nice value lowers the priority.

Edge cases. Cancel after commit fails the compare-exchange and returns false. The task stays busy and the result still arrives through takeResult(), which now checks the context's own flag. Calling cancel twice finds context_ already empty and returns false, which differs from the old behaviour of returning true when the task was already cancelled. The destructor can block until the released workers return, and until a worker that has already committed finishes. Exposing a count of unfinished workers lets tests and the dialog see stragglers. In the dialog, cancelClick should report the cancellation and emit renderFinished immediately. requestPreview can simply cancel and then start, and the previewWanted_ and renderCancelled_ paths go away.

Tests should pin down two orderings. First, cancel before commit: busy() goes false at once, takeResult() returns nothing, the worker's commit is refused, and the destructor joins the worker. Second, cancel after commit: the cancel is refused, busy() stays true, and an ok result eventually arrives. The dialog test should check that cancelling frees the Render button at once, and that no file exists after the dialog is deleted.